The clock totals a component attribute across all loaded components each week, and it clears every state map on the board. Both are slower than they need to be. For each component, the attribute total builds a string and searches the variable table by name again on every call, then reads each unit through a name lookup. Clearing the board sets each square one at a time. On levels with many components or state maps, this repeated work sits on the tick path. The sums and the cleared squares must stay exactly as they are now.

Today TotalAttb(name) walks components 1 through registry_.count(). For each one it builds Code + "." + name and calls table_.GetArray(array, u) for each of the UnitNo units, so every unit costs another name search. ClearAll already finds each map's slot once, but it then calls Set2ArrayAt for every (y, x) on the 15-by-15 board. It also does not skip a map that FindArray2 fails to find. The table now hands out stable slot numbers and raw value pointers, with a generation() that changes whenever names move. That makes name resolution cacheable.

I'm adding an overload of TotalAttb that takes an AttbTotal holding the attribute name and a mutable cache. The cache keeps one array slot per component, plus the generation and component count it was built for. The cache is rebuilt only when either of those differs. The summing loop then reads values directly from ArrayValues(slot), which holds element x at [x - 1]. The string overload just wraps a temporary AttbTotal, so it behaves the same way but without the saving. I chose per-caller caching over keeping a cache inside UnitRoster because each caller (the clock's goal totals, through ComponentEngine) owns the attribute it asks for. A component whose array isn't found gets slot -1 and is skipped. Under the old code each of its units added GetArray's result for a missing name, which I take to be 0. A sum that starts at +0 is unchanged by adding zeros, so skipping is exact. I still need to confirm that GetArray really returns 0 for an unknown name.

For ClearAll I fill the first kBoardSize cells of each row of MutableArray2Values(slot), stepping rows by VarTable::kArray2Side. A static_assert guards that the board fits inside a map row. A missing map is now skipped instead of passed as slot -1. Tests should check that the cached total matches the string version, that it refreshes after a ResetVar or a change in component count, that components lacking the attribute add nothing, and that ClearAll zeroes exactly the 15-by-15 region while leaving cells outside it alone.